Several engine tests, including the window-creation failure test, build their own fake platform and engine by hand and tear them down by hand. If an assertion leaves a test early, the platform stays installed and the engine is never cleaned. The wanted outcome is for these tests to use the shared started-engine fixture so setup and teardown are the same everywhere and always happen.

Today the WindowCreation test declares a local FakePlatform, sets failWindowCreation, installs it, makes a stack Engine, and at the end calls engine.CleanEngine() and Platform::Install(nullptr) itself. An early return from a failed ASSERT skips that cleanup. The platform pointer then refers to a stack object that no longer exists, and later tests inherit it. The other startup and factory tests repeat the same pattern. So I'm aliasing WindowCreation to KiteTest::EngineWorld and making it a TEST_F. Its TearDown stops the engine and also probably uninstalls the platform, so both run however the body ends.

The order matters. The fixture already owns `fake`, so I set fake.failWindowCreation before calling UseFakePlatform(), and only then construct Win32System. Otherwise the flag might not apply when the window is made. The body's checks on the captured stderr and on WINDOWSSYSTEM before and after delete stay as they are. What I still need to confirm is that EngineWorld's engine is not a second engine alongside the one this test used to make. I also need to check that its teardown copes with the window having already been deleted.